The comment heading StartStopCommand no longer matches how a run works. It says the engine reads `searching` itself, that chkRealTimeDisplay is read and the tooltip marked for every kept arrangement, and that an oversized list stops the run. The comment should describe the current design so maintainers are not misled.

The class comment makes three claims. The Stop face clears `searching`, which the engine reads at its next loop test. Per kept arrangement the layer reads chkRealTimeDisplay and marks the tooltip. A list that would outgrow spare memory stops the run as Stop does. The engine now learns of a stop through its pacer: the test pacer is getting keepGoing() and stop(), so the Pacer interface probably carries that question, and in the real run the event pump answers it. So I reword the Stop sentence: clearing `searching` reaches the engine at its next loop test through the event pump. I still need to check that the pump's keepGoing really reads `searching`.

Because the list is computed rather than stored, the memory-limit stop no longer applies. I replace that sentence with one saying a run's memory does not grow with the run. I also fold the chkRealTimeDisplay read and the tooltip mark into the publisher sentence, so that they happen only when the pump is about to service events or run a test hook. The rest of the comment stays as it is: nothing is written per pass, the caption source formats the counters, and the run ends with "Done!" or "Aborted!". This is a comment-only edit, so it needs no test of its own. Pacer tests that call the new stop() from a hook could pin down that Stop ends the run at the next loop test.